The C++ sources, tests included, are not formatted the way our formatter settings now expect. Many statements are wrapped early even though they fit on one line at the current column limit. Include blocks are out of order: the omniORB Naming header sits in the wrong place relative to the COS and standard headers, and "Harness.h" sorts ahead of the generated IDL headers. Running the formatter over any file therefore produces unrelated whitespace churn, and a format check fails. I want the tree to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

It is only out of step with the formatter. Its include block has the omniORB Naming header directly under gtest, ahead of the COS headers. The name list in NamesWithNothingBoundGiveNil, the expected log vector in InvalidNamingNameGivesNilAndSaysWhy, the EventChannel narrow in the connected-consumer test, and the get_push_consumer call for "LookupTest/Ctx.kind" are all split across lines. Under the current column limit each of them fits on fewer lines, or wants a different break.

The cause is that these files use narrower or hand-chosen wrapping than the formatter's current settings produce. Each of these spots is a place where the tool now decides differently. Fixing them one by one would drift again, so the right move is to run the formatter over the affected sources and accept its output unchanged. I should not argue with individual breaks, since hand-tuned layout is exactly what creates the churn.

For the includes, I let the tool's sorting place omniORB4/Naming.hh among the other angle-bracket headers, alphabetically between mutex and string. In Lookup.cc the same header ends up in its own block after strings.h. In the test fixture file, "Harness.h" moves between GpiInterface.hh and Renderd.hh among the generated .hh headers. Reordering includes is the one kind of edit here that could in principle change meaning, through header order dependencies. I should probably check that Naming.hh and the COS headers don't rely on being included in a particular order, and building is the real check for that.

The same pass has to cover the other test sources and the harness. That includes the journal expectation vectors in the collocated and remote-call tests, the activateAll declaration, and the DataStoreSession narrow inside activateAll. Otherwise the format check still fails elsewhere. No string literal, expected value or call changes anywhere. I need to be careful that reflowing the long expected-journal vectors keeps every element and its order, because those strings are exactly what the assertions compare against.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run or error mode that reports nothing across the sources. Running the formatter a second time should also produce no further edits, which confirms the output is stable under the current settings.